Day lists can be hand-edited, for example CalenHol05=2147483647,3/ or CalenSpc05=3,2147483647/. A cell containing a comma then becomes an n-th-weekday line carrying absurd numbers. Such cells should mark no holiday or special day and give no day text. They should also not overflow or misbehave along the way.

When a holiday or special-day cell contains a comma, the loaders turn it into an n-th-weekday line. The parser probably does arithmetic on the occurrence, month and weekday numbers without checking them first. That means huge values like 2147483647 or -2147483648 can overflow or land on some real day. The right fix is in the line parser. An occurrence outside 1..5 or a month outside 1..12 should make the line never apply. Weekday numbers should count modulo 7 in a way that also holds at the extremes, and a number beyond the integer range should still fail to convert. I prefer this to clamping in each loader, because both LoadHolidayLines and LoadSpecialDayLines feed the same parser.

The parser tests should cover the individual bad lines. At this level, I want a test that loads holiday cells "2147483647,3" and "-2147483648,2147483647" plus a special cell "2147483647,2147483647" into May 2026. It should check that no day of May gets dtHoliday or dtSpecialDay and that every day's text stays empty.